Text in framed report cells sits right against the cell's left and right borders, so the frame lines touch or overlap the glyphs and look cramped. Text should keep a small horizontal gap from its box edges. This applies to both normal and rotated text, and word wrapping should respect the same narrower width.

Right now drawText hands the item rectangle r straight to QPainter::drawText with the style's alignment and Qt::TextDontClip. For text rotated by 90 or 270 degrees it first translates to r.center() and rotates, then draws into a rectangle whose width is r.height() and whose height is r.width(). Left- or right-aligned text starts exactly on the box edge, which is also where drawFrame strokes the border. I want a small fixed inset in millimetres, converted with d.px, taken off both ends of the text's own horizontal axis. For turned text that axis is the rotated rect's width, so the inset goes on the x and width of that rect, not on r.width(). The vertical direction stays as it is, and the frame is still drawn on the full r.

Shrinking only at paint time would let Layout::measure wrap lines to the full width, and those lines would then spill past the inset. So the wrap width in measure has to drop by twice the same inset, using r.height() for turned text. The wrap test should check that every wrapped line fits within 30 minus twice the inset, not the full 30.